The same bilinear sampler reference is written out separately in more than one test, and its copies can drift apart. The aberration test should check against one shared description of the sampler, so every test means the same thing by "the sampler as described".

This test file keeps its own literalSample in the anonymous namespace, and literalAberration builds its expected image with it. It clamps x0 and y0 at 0 from below and x1 and y1 at width−1 and height−1, then sums up to four pixels. Each pixel is weighted by max(0, 1 − distance) on each axis. It returns black when y0 exceeds y1. When x0 exceeds x1 the inner loop never runs, so the result is also black. Other places in the project are being cleaned up the same way: Vec4 helpers, the tone-curve loop and a test's scene builder now each live in one place. So this copy should go too. literalAberration will then call a shared definition, which is probably a test helper header that the file now has to include.

The main risk is a quiet change in meaning. The shared version must keep exactly these clamping rules, the black result past the bottom and right edges, and the weight formula. If it does not, the aberration test keeps passing while checking something different. The test should still check sampling outside the image in both directions, plus sample points that fall exactly on whole pixel positions.